The general engine interface behind a Conexion carries a block of operations that only the dBASE engine implements: counting records, cutting a table back, syncing, fingerprints, file checks, grouping and flushing held records, raw record reads, tail recovery, re-appending and file identity. The SQLite and ODBC engines inherit them as stubs that throw "not supported" at run time, so a misuse only shows up when it runs. I want those operations to belong to the dBASE engine alone, reachable only where a dBASE engine is really in use, with the shared interface describing only what every engine provides.

Today the Backend interface declares registros, recortar, sincronizar, huella, comprobar, agrupar, volcar, preparar_volcado, retenidos, crudos, cola, reponer and identidad, plus the Retenidos struct, all commented "dBASE only". The base class gives them bodies. Most throw a Fallo through sin_soporte or FALLO_GENERAL. retenidos and cola return empty values, and agrupar, volcar and preparar_volcado do nothing. So the type system says nothing about which engine can do these things. Callers such as the durability code reach them through Conexion::registros, Conexion::huella or backend().reponer, and a non-dBASE connection fails late with a generic error.

I'll take the whole block out of Backend and put it in a separate interface, MotorDbase, in its own header, which DbaseBackend implements. The header comment of the engine file will point readers to MotorDbase.h. Retenidos moves with it, so it becomes MotorDbase::Retenidos, and DbaseBackend::retenidos changes its return type to match. I could keep the virtuals with better error messages, but that still leaves every engine advertising operations it can't do. A separate interface makes the split visible at compile time.

Callers need a way in. Conexion gets a dbase() accessor that returns a MotorDbase&, and the durability code switches to it. situacion() fetches b from c.dbase() before counting. actual(), abrir_unidad, agrupar, registros_subcuentas and the reponer path in resolver_pendiente all go through dbase(). abrir_dbase returns std::shared_ptr<DbaseBackend> so tests can reach the dBASE operations directly. The base-class stubs for these operations go away, and the sin_soporte helper stays for the transaction stubs that are left. Whatever dbase() does on a non-dBASE connection still needs checking. It should probably throw a Fallo, so the subaccount path that catches tabla_inexistente keeps behaving the same. Any Conexion wrappers like registros, recortar and huella likely go too, and I need to search for other callers.

The tests follow suit. The dBASE tests use the DbaseBackend pointer and MotorDbase::Retenidos, and the connection tests call cn.dbase().registros and cn.dbase().recortar. They should confirm that held records, truncation and counts behave exactly as before through the new path. It would also help to pin down that asking for dbase() on a SQLite or ODBC connection fails with a Fallo rather than crashing.